When a later water depth opens an output's temporary file again by name to append to it, the program accepts whatever file is under that name now. If another run or a user has renamed a file over it, or removed it and made a new one, the run appends to a file it never made, and the commit may then put that file in place of the real output. An append open should be refused with status 30 when the file is no longer the run's own. That file should be left untouched, and the commit should change no name and say why.

The commit side already asks whether a temporary name still holds the run's file. `holds_own_file` takes the identity under the path, without following a link, and compares its device and inode with those recorded on the `PendingOutput`. `refuse_unlocked_leftover` uses that check for folders that cannot lock. What I want to confirm is the reopen path. `open_output_file` with "APPEND" on an output the run already made probably opens the temporary name as it finds it. So a file swapped in between two water depths gets the next depth's loads appended, and may later be committed as the output. The open should apply the same identity test the commit uses. On a mismatch it returns 30, leaves the unit closed and does not touch the file. The commit then reports "L1.FEM not replaced (L1.FEM.tmp is no longer the file this run wrote: another run or user replaced or removed it)" and leaves L1.FEM as it was.

There are two ways the name can change, and each needs its own case. A rename over the name gives a new inode at once. Remove-then-recreate is subtler. If the run no longer holds its file, the freed inode number can be handed straight to the new file, and an inode comparison would then wrongly accept it. The pending outputs therefore keep a descriptor open on the file they made, a pin that `release_pins` closes. While the run holds its file, the new file cannot be given that inode, so the comparison stays meaningful. I prefer this to comparing content, size or times, which another writer could match or change.

The comparison must use device and inode together. An inode number is unique only within one file system. A file on another device with the same number, as a data handling system might report it, is a different file. I'm folding the comparison into one helper, `is_file`, so the commit check and the reopen check cannot drift apart. The refusal cause also becomes one constant, `kNotTheRunsFile`. To test the device half without a second file system, I need a narrow way to record what the run made with an arbitrary device and inode. `note_output_made(name, device, inode)` returns whether the entry matches the file actually under the temporary name. `refuse_unlocked_leftover` leaves the anonymous namespace for the same reason.

The first test runs each swap in turn: open NEW, write one line, close, apply the swap, then open again with APPEND. It checks iostat 30, that the unit is not opened, and that the intruding content survives both the refused open and `put_outputs_in_place`. It also checks the exact trouble line and that the earlier L1.FEM is unchanged. The second test lstat's the made temporary file and notes three identities: the real one, the device plus one, and the inode plus one. Only the real one may be reported as own. For it, the commit must return no trouble and create L1.FEM. For the others the commit must report trouble and leave L1.FEM absent.

Each loop iteration calls `reset()` first, and each iteration of the second test removes its files afterwards, so one case's pending state cannot leak into the next. Alongside this, the end-to-end tests cover the journal on a folder that cannot lock. That journal must take its name by a hard link, which never replaces what is already there.